The VLC caption filter cannot record what the learner sees and cannot take their marks. Unlike the GStreamer element, it has no way to name a progress store, and no way to set the keys for the video window. I want two new filter options. The first is tpp25frame-progress-db: empty means the user's own store, the one the GStreamer element also uses, and "none" means no store. The second is tpp25frame-keys, a list of action=key pairs. A keys text that cannot be read should bring a warning and keep the default keys, not stop the filter.

Today ReadFilterOptions returns a bare RunSettings. It fills in the settings file, the dictionary, and the setting values the user gave, and nothing else. It gives run.progressStore no value, so a VLC run has no store path from the user. It also has no idea of keys at all. The new window-key handling in the filter module needs both: the store, so that marks and shown captions are recorded, and a KeyMap for the viewer's keys. So the function has to hand back more than RunSettings. I'll return a small FilterOptions holding the run and the keys. The header declares it, and Open now takes options.run for the engine.

I see two ways to add the options. I could add them to the `options` vector that gets the "given" check. I'd rather not. That vector holds only the things that go over the settings file, and the loop that reads setting values uses the offsets given[i + 2] and options[i + 2]. The store and the keys are not settings-file values. So I put kProgressDb and kKeys at the front of the `names` array given to config_ChainParse, so the {...} chain syntax still parses them. I build `options` and `given` as before, which keeps the index arithmetic unchanged. Both new options are read with var_InheritString whether or not they were given. Their declared defaults carry the meaning: an empty path, and the default key text.

The progress-db handling follows the settings-file pattern. Empty becomes learner::DefaultStorePath(), which is the path the GStreamer element shares. Exactly "none" clears the path, meaning no store. Anything else is taken as a path. It is declared with add_loadfile so the preferences offer a file picker.

For keys, the declared default has to be the default map's own text, KeyMap().Text(). add_string keeps the char pointer I give it, so that text must outlive the descriptor. I'll keep it as a member of the static OptionTexts, next to the other generated labels. When reading, KeyMap::Parse either yields a map or fills `why`. On failure I push a warning that names the option, quotes the text, and says the default keys are used. read.keys is left default-built in that case. This matches the "warn and carry on" rule the header already states for out-of-range numbers, and I'll extend that comment. The option's help text should warn that k, a, n, r and c are also VLC hotkeys, since the callback hears the same keypresses VLC's hotkeys do.

Edge cases: an empty keys string goes to Parse as it is, and I still need to check what Parse does with it. Whitespace around "none" is not trimmed, which matches the settings-file handling. If the user passes the keys option with a bad value, the warnings vector carries the message through to the engine's warning reporting, as for the other options.

Tests should pin down several things. A progress-db of "" becomes the default store path, "none" becomes an empty path, and any other value is kept as given. A valid keys text comes back as that map. An invalid one leaves a default KeyMap and adds exactly one warning that starts with tpp25frame-keys=". Setting values given alongside the new options still land in the right rows, with the right `pending` bits. Both options should also be readable from the filter's own {...} chain.